The struct that the script's create command, the desk startup and the host tests fill in to ask the view host for a new view is named `ViewSpec`. That name reads like a stored description rather than what it is: the inputs one caller hands over for a single creation. Rename it to match that role throughout, with no change in behaviour.

Today `createCommand` builds a `ViewSpec` from the script's arguments. It takes the layout name from the layout option or `DeskOptions::kDefaultLayout`, two keys from keys=, an optional symbol, and text. It rejects text without a symbol, then passes the struct to `Session::AddView`, which forwards it to `ViewHost::CreateView`. The host copies it into each `Hosted` entry and later reads name, key1 and key2 back in `SaveView` and `CloseView`. So the struct is really the request one caller makes. Calling it a "spec" hides that the caller fills it and the host keeps a copy.

I'll rename the type to `ViewRequest`, along with every parameter, local and the `Hosted` member, so the name and the variables agree. That means changing the `Session` declaration and definition, `ViewHost::CreateView`, the desk's `createViews`, the views listing, and the host test fixture. `SpecOf` keeps its name for now; only its return type changes, and whether to rename it too is worth a later look. Scripts don't name the type, so they are unaffected. Error messages, such as the keys= message and the text=/symbol= message, stay as they are. The existing host tests should keep passing unchanged apart from the local name. No new test is needed beyond a full build to catch any missed use.